Each state snapshot gets turned into JSON more than once: once for the web answers and streams, and again on the MQTT side from its own copy. The web and the broker should share one published snapshot and one JSON, built once, so they cannot drift and no work is repeated.

Today MqttPublisher::TakeState copies the whole CoreState into m_latest and compares it with m_published through StateWorthPublishing. Meanwhile RequestDispatcher builds its own published form from the same state. So CoreApp::PublishSnapshot ends up with the serialization happening in more than one place. I want CoreApp to build one shared published object and hand it to both sides. On the MQTT side that means an entry point, TakePublishedState, that takes the shared object. m_latest then holds that pointer rather than a copy, and the worthiness check reads ->State on both sides. m_published may be empty, so it passes nullptr in that case. I keep TakeState as a thin wrapper that builds the shared state itself, so existing callers and tests keep working.

The rest of TakePublishedState stays as it is: the serial-number change still triggers identity handling, and nothing is stored before the first valid reading. publishState probably still copies m_published from m_latest and reads the state from it, so it needs a look to confirm it works with the shared type. Whatever connects statePublished to the publisher also has to be wired. A test should check that nothing is kept while ValidReadings is zero and m_latest is empty, and that an unchanged state is not republished. It should also check that the MQTT payload comes from the same shared object the dispatcher streams.